Every billing report form has its own copy of the same opening routine. Each one hides the main menus, sets the date pickers to today (twice), marks itself the active form, lays itself out at the fixed report size with its caption, centres itself and loads its pictures. These copies have started to drift apart in ordering. The report forms should open the same way as the other menu-launched forms, with each keeping only what is specific to its report.

In frmConsultantBillReportAll, Form_Load does the shared setup inline. It calls HideMainMenus, calls setPickerToday on both pickers before and after DesignForm, sets gActiveForm and calls DesignForm with 9795 by 11745 and the caption. Then it centres the form, loads its pictures and only then does its own work: noteLastRow on the consultant settings table and opening the fees recordset. The in-patient, out-patient, lab/x-ray and cancelled-bill report forms repeat the same block, and the out-patient one even orders it differently per kind. I'd rather use the common menu-form path than write one more local helper like TestReportForm::loadReport. Each form then sets its caption in the constructor with SetCaption and overrides LoadMenuForm for its report-specific steps. That lets me drop the formdesign and mainmenus includes.

The early-exit paths change as well. Where a form finds no bills, it calls CloseForm instead of Hide then Unload. I'm assuming the shared load path still hides menus, sets pickers to today, designs the form at the same size, centres it and loads pictures before it calls LoadMenuForm; I still need to confirm that in the base class. A test should check that both pickers show today, the caption text is unchanged, and a form with no records closes cleanly.